The progress HUD shows every error or info toast at once, on whatever screen happens to be in front. When a request ends while its screen is covered by another page, the unlock screen or another tab, its failure appears over that other page, which reads as that page's failure. A failure can also land on top of a spinner that is turning for a different request, where it looks like that request's outcome. Spinners have a related gap. A spinner for a screen that is not on screen never shows, and one that leaves with its screen does not come back when the screen does.

A failure or refusal should appear only where the screen it belongs to can be seen. If that screen is covered and the request moves money, the latest such message should be said once the screen is in front again. If the screen is gone for good, the message is dropped. Any other message for a covered screen is dropped. Spinners should reappear when their screen returns. User taps, typing, timers and success toasts keep showing immediately.

Today, present() stamps every item with detail::frontScreen() as its owner and replaces whatever shows. showErrorWithStatus and showInfoWithStatus go through that same path, so a toast has no idea whose words it carries. ShownSpinner checks isOnScreen once, at construction, and remembers the item number so it can dismiss only its own spinner. Nothing records a spinner that could not show, and nothing records a refusal that had nowhere to go. The root cause is that the HUD attributes everything to the front screen rather than to the screen whose code is speaking.

I am routing errors and infos through a new say() that asks currentSpeaker() for the speaker. If there is no speaker, or the speaker is unnamed, say() presents at the front screen exactly as it does now. A named speaker's screen that has expired means the toast is dropped. A screen that is not in front keeps the toast in kept_, but only when the speaker's movesMoney is set, and only the latest toast per screen; entries whose screen has expired are purged at the same time. When the screen is in front, say() still refuses to show if HeldSpinner::anotherTurns reports that a different request's spinner is turning. The toast does, however, replace its own request's spinner.

Success toasts and plain spinners keep calling present() at the front screen. present() now takes the owner explicitly, so that a kept refusal is attributed to its own screen when it is finally said. I am keeping the queue and the held-spinner list on the HUD instead of on each screen, because the HUD is what knows when the display frees up. hide() now calls showWhatWaits(), which first tries sayKept(nullptr) and otherwise asks HeldSpinner::showNewestInFront(). HeldSpinnerBoard is a friend of the HUD so that it can manage held_. ShownSpinner becomes a thin wrapper over HeldSpinner, and RequestSpinner builds the look and speaker for it. Whatever runs when a screen returns to the front probably needs to call sayKept with that screen, and I still need to look at how ViewController does that.

Tests should pin down several things: an error from a covered screen never appears; a money-moving refusal appears once, and only the latest one, when its screen returns; a message from a screen that is gone is silent; and a toast from another request does not cover a turning spinner, while one from the spinner's own request does. They should also confirm that unnamed speech and success toasts still show immediately, and that after a toast hides, a held spinner for the front screen comes back.